When the toolkit writes an INI file, it puts a backslash before certain characters in section and entry names, such as a blank. Our reader keeps those backslashes as part of the name. A section or key containing a space therefore doesn't match what the program wrote or expects. Names should read back as the toolkit meant them.

Today ReadIniLines takes the section as the raw text between "[" and "]", and the name as the text before the first "=" with the surrounding blanks trimmed. The only unescaping it does is for values, through UnescapedValue, and only when `escaped` is set. The toolkit's writer quotes characters in names with a backslash, so a name like "my key" reaches us as "my\ key". We report it with the backslash kept, and lookups by the real name miss it. I'll add a small name-unescaping helper. It drops each backslash and keeps the character after it literally, so "\\" becomes one backslash. A trailing lone backslash is dropped. When the text holds no backslash, the input comes back untouched.

I apply it to names whether or not `escaped` is set, because the writer quotes names even when it leaves values alone. I'm fairly sure of this, but it's worth confirming against the writer. I don't reuse UnescapedValue, since value escapes like "\n" mean something else. The field comments on IniEntry need updating too. Tests should cover a quoted blank in a section and in a key, a doubled backslash, a trailing backslash, and names without backslashes staying as they are.